The simulated KV4820 unit answers in one fixed form only: full echo of every written entry in upper case, refusals named by the written group, bare status reports and CRLF line ends. Units in the field differ in exactly these details. A tool that talks to them must cope with each form, and today there is no way to exercise it against those variations. The simulator should be able to answer the way those units do. The default should stay the unit described in the design notes, and the command-line tool should expose each variation.

Today handlePrg either returns error(group, refused) for the first refused parameter, or stores the entries and echoes back the raw entriesText after "PRG;<ESN>;OK;<group>;". The answer form is therefore fixed by whatever the host sent. There is no state on SimTracker describing how a particular unit words itself, so nothing can vary. I want one value object, a Dialect nested in SimTracker, that carries every difference: how many entries are echoed, whether hex echoes are lower case, whether group-12 assign refusals use the group-11 number, a report check value, a trailing ";", an answer delay and the line end. It gets a getter and a setter, and its default members reproduce today's behaviour. The setter rejects any line end other than CR, LF or CR LF. The delay is only carried by the model, since the line layer plays it.

The echo has to be rebuilt from the parsed entries rather than from entriesText, so the count and the case can be applied. That calls for an acknowledgement helper. Group 20 holds text settings, so lower-casing must skip it. An echo count above the number of entries just echoes them all, and an empty value still echoes as "00#". The group-11 renaming applies only when the group is 12 and isAssignParam holds. Other group-12 parameters keep "12", and refusals never get the trailing separator.

Status reports still need the check value and separator added where they are built, and that code needs a look. The command-line tool has to map new options onto the Dialect and reject bad values. Tests should use a table of cases: each form on its own, the forms combined, read-backs keeping upper case, refusal naming with and without the flag, and reports ending in "*XX" and ";".